The save tests and the file-system code call every FSSpec value a "spec": the test fixture helper is specFor, local variables are spec, and helpers are named SpecName, FillSpec, SpecFolder and so on. The word reads like "specification" and says nothing about what the value is, which is a place on disk: a volume, a parent folder id and a name. I want the code to use one clear word for these values across the tests, the header comments and the implementation. Nothing should change in behaviour, and the FSSpec type and Toolbox entry points must keep their names.

Today the single-frame save tests get their output targets from a fixture method, specFor(name). It turns the test's temporary directory into an FSRef, reads its volume and node id with FSGetCatalogInfo, packs the name into a Pascal Str255, and calls FSMakeFSSpec. It accepts either noErr or fnfErr, because most targets do not exist yet, and returns the FSSpec. Every ORXDCAMSaveRAWFrametoDisk and myBayerBufferTo16bppFile call in this file passes its result. The code works. The problem is the vocabulary: "spec" hides the fact that the value is a location.

I'm renaming the concept to "location" while leaving the Carbon-shaped API alone. FSSpec, FSMakeFSSpec, FSpMakeFSRef and myRGB48ToFileFSSpec keep their names, because callers reach them by those names and they mirror the Toolbox. What changes is the names we chose ourselves. The fixture method becomes locationFor, and its local becomes location. In the file-system implementation, SpecName becomes LocationName, ResolveSpecName becomes ResolveLocationName, SpecFolder becomes LocationFolder and FillSpec becomes FillLocation. Parameter names in the header change too: newSpec becomes newLocation, fsSpec becomes fileLocation, and spec becomes location. The header comments follow, for example "the location is filled whether or not the object exists".

A lighter option would be to touch only the test helper. That would leave the implementation and header still talking about specs, and a later reader would see two words for one thing. Another option is to wrap FSSpec in a new type alias. That adds a name users would have to learn and hides the Toolbox type they already know. A pure rename of our own identifiers avoids both problems.

The edge cases are mechanical but easy to miss. There is one test-local helper named SpecName and one implementation helper with the same name but a different signature: one takes an FSSpec, the other a path plus a Str63. Both become LocationName, so I have to rename each within its own translation unit. Two things need a look in files I won't touch. One is whether any other code calls the old implementation helpers by name, which a build will reveal. The other is whether any other comments still mention "spec". One test is named PNGSetsNoCompressionAndSpecsWork; renaming it to ...LocationsWork changes its gtest filter name. Test names are part of the vocabulary, so that is acceptable. The test CatalogInfoAndSpecConversions keeps its name because it really does exercise FSSpec conversions. I also have to watch the two long calls in AllocationFailuresReleaseEverything that span lines, so the argument alignment still reads well.

Nothing about behaviour changes. The same bits, error codes (-50, -108, dupFNErr, ioErr, 0xE00002C0) and file names stay in every assertion. The renamed fixture method must build its location exactly as before: the same FSPathMakeRef, the same catalog info, the same tolerance for fnfErr.

For testing, the existing suites are the check. I'll confirm that RoutingTable, NullCameraAndNullFrame, the TIFF/FITS round trips, the allocation-failure sweep, ExportFailurePassesThrough, BayerBufferKernelTable and StandardToolsReadEveryFormat all pass unchanged. I'll also confirm that the Files test still checks the parID, vRefNum and name fields through LocationName, including the "next.fits" fnfErr case and the folder-itself "Moon" case. No new assertions are needed. A green build and run across all touched files shows the rename is complete and behaviour is untouched.